Path splitting is written out separately in several places: the app's base-name helper, the slide list dialog, the movie build and the command-line tool. Each copy handles separators its own way. One shared, consistent way to split a path into folder and file name is wanted, so that all of them behave the same.

In this file, AfxBaseNameOf finds the last backslash or forward slash, keeps whatever follows it (or the whole path when there is no separator), and then trims the extension at the last dot, but only if that dot is not the first character. The dialog code does the same kind of split, but its FolderPart looks only for backslashes. The CLI has its own version inside SlideFor. Because the copies differ in which separators they accept, the same path can split one way here and another way there.

Now that base/Path.h offers FileNameOf and FolderOf, I will use FileNameOf here and keep the extension trimming as it is. That way the file-name half comes from one shared place. One thing still needs checking: that FileNameOf accepts both slash kinds and returns the whole path when there is no separator, as the current code does. Otherwise base names of forward-slash paths would change. A test should cover a backslash path, a forward-slash path, a path with no separator, and a leading-dot name like ".hidden", which must stay unchanged.